The shared text behaviours need more of the system than the lazily loaded layer provides. Today that layer can open the common Open dialog, play sounds and load the common controls. It cannot show a Save dialog, the font picker or the modeless Find dialog. It cannot load either rich edit control, and it cannot ask for the default printer. Saving, font choice, find, rich text editing and printing should work through these system facilities. Like the existing ones, they should load only on first use, so startup stays light and a missing library fails quietly.

The lazy-loading helpers currently cover `GetOpenFileNameA` together with `CommDlgExtendedError`, plus `PlaySoundA` and the common controls. Each resolves its entry point once through `ProcAs` into a function-local static, and each degrades to a failure value when the library or export is missing. The dialogs layer now needs a Save dialog, `ChooseFontA`, `FindTextA`, the two rich edit class libraries and `GetDefaultPrinterA`. None of these should be linked directly, because the point of this layer is to keep comdlg32, the rich edit DLLs and winspool out of startup.

`SaveFileDialog` mirrors `OpenFileDialog` exactly, including how it reports the extended error. That lets the caller drive both through one file-dialog routine, which takes either function plus its flags. `ChooseFontDialog` and `FindTextDialog` return FALSE or null when the export isn't there, which callers already treat as a cancel. The rich edit loaders only need the side effect of registering "RichEdit20A" or "RICHEDIT". For each, a static bool set from `LoadLibraryA` gives a once-only load and a stable answer. The module handle is never freed, which is intended.

`DefaultPrinterName` uses the two-call pattern. The first call, with a null buffer, fills in the required size. A size of zero means no default printer, so the function returns an empty string. The second call fills the buffer, and then I trim at the first NUL, since the returned size counts the terminator. A missing winspool export also gives an empty string. The header gains `<string>` and declarations that document these fallbacks. Tests should at least cover the rich edit controls being creatable after loading, and the empty-printer case, but the dialogs themselves are faked there.